Our tests run HTTP clients against loopback servers they start themselves. If the machine running them has proxy environment variables set, those requests can be sent through the proxy. Tests then fail or hang, or the traffic leaks out. Test traffic should always go straight to the local servers, whatever the environment.

The support header holds `LoopbackServer`, which starts an httplib server on loopback for tests to hit. The download code under test probably honors the usual proxy variables (`http_proxy`, `HTTPS_PROXY`, `all_proxy` and so on) in either case. So on a developer box or CI runner with a proxy configured, requests to 127.0.0.1 can be routed through that proxy. Whether the host is excluded depends on `no_proxy`, which the tests shouldn't rely on. Setting the variables per test or in each fixture would be easy to forget. A helper every test has to call has the same problem.

Instead I'll clear all eight spellings, lower and upper case, including `no_proxy`/`NO_PROXY`, once per process from an inline const initializer in this header. Including the header is then enough. The inline variable ensures a single initialization across translation units, and it runs during static init, before any test starts threads. That matters because `unsetenv` isn't thread-safe. I need `<cstdlib>` for it. A download test ought to still reach its loopback server even if the shell exports a proxy.